The shared USB link cycle is built around the work-collection run. It always writes report-log records, always sends "m" before a repeat and "M" after it, and always retries unanswered boxes in further passes. It only looks for a changed drive, switches off only the box in hand, and uses fixed demonstration pauses. The material download to the boxes needs the same cycle but behaves differently on each of these points, so today it cannot use it. The download's stop path also needs the same patient temporary-folder deletion the collection uses, for its two staging folders.

Today `UsbRun` hard-codes the collection's choices. `run` and `runRepeat` call `WriteTransferReport` directly at every event. `runRepeat` sends `SendBoxModeM(c_, false)` at the start of a repeat and `SendBoxModeM(c_, true)` at the end, and it keeps looping passes while the client reports retries. `runBox` always searches with `BoxDriveSearch::ChangedDrive` and always sets `s_.UsbFirstBoxDone`. It always counts a timeout in `TransferFailureCounts` and always switches off with `SendOneBoxUsbLink(c_, 2, box)`. In the demonstration it uses half the work pause and the normal `UsbUnlinkDelay`. The download is a different kind of run. It is probably not a logged transfer, and it likely uses different frames and a different unlink, so each of these has to become a choice in `UsbRunSettings`.

I put every new field's default at today's behavior: `ChangedDrive`, logged, mode frames on, retries on, single-box unlink, no demo overrides, and first-box-done set. Existing callers then keep their sequence without any edit. I considered a virtual hook on `UsbRunClient` for each point, but these are static traits of a run kind, not decisions made per box. Plain settings fields match how `demo`, `settle` and `workDoneText` are already handled. The two demo timings are `std::optional<int>` so that "not given" keeps the derived default: `HalfWaitMs(workPauseMs)` for the pause and `UsbUnlinkDelay` for the unlink wait. A zero could not mean "not given" because zero is a real choice.

To avoid guarding each log call, I route all five report sites through a small `report` member that checks `logged`. The failure-count bump uses the same flag, so an unlogged run leaves the collection's counts alone. The retry check goes first in the pass-loop exit, ahead of `stopPressed` and `retryCount()`. With retries off, the run makes exactly one pass and never asks the client for a count. The unlink choice applies only outside the demonstration, as the single-box call does now. `unlinkAllBoxes` sends `SendBoxUsbLink(c_, 2, 0, 0)` in place of the per-box frame, which needs the box-recorder frames header here.

The folder deletion loop sits inside the work collection's `removeTempFolder`. It keeps trying `DeleteFolderTree` every 200 ms for up to 10000 ms, measured on the console clock. The download stop needs the same loop for both the teacher and student load folders, and it wants to show one message for the pair rather than one per folder. So I move the loop itself into `DeleteRunFolder`, which only returns true or false. Each caller decides what to show when it fails. The collection keeps its `MStr_DeleteTempFolderFail` message on a false result, and the constants move into the helper.

One edge case: when the elapsed time reaches the limit, the helper returns false right after a failed attempt without waiting again, which matches the old loop. When `logged` is false, `TransferFailureCounts` is still fetched before the guarded increment. That looks harmless, but I want to confirm it has no side effect for an unlogged log.

Tests should pin down that the default settings produce the same frames, log events and unlink calls as before. With `logged` off there should be no report records and no failure increments. With `modeFrames` off there should be no "m"/"M" frames. With retries off there should be exactly one pass and no `retryCount` call. `unlinkAllBoxes` should send the (0, 0) frame. The demo overrides should be used when given, and `setsFirstBoxDone` false should leave the flag untouched. For `DeleteRunFolder`, a fake clock should show a true result on success and false once 10000 ms have passed with the folder still held.